On Windows under wine, the HTTP client misbehaves in three ways, and the tests for them are skipped there. An explicit proxy is ignored because wine's WinHTTP drops a request's proxy option. Aborting a request, or cancelling the blocking GET, hangs until the server answers or times out, because wine does not wake a blocked call when its request handle is closed. The proxy and abort behaviour should be the same on Windows and on wine: the proxy is honoured, its Basic credentials reach it, and abort or cancel returns at once.

Today each HttpClient has one worker thread that takes jobs from a deque. The client keeps a single WinHTTP session, opened with WINHTTP_ACCESS_TYPE_NO_PROXY and reopened only when the agent string changes. Each request then sets its proxy through WINHTTP_OPTION_PROXY. Explicit proxy credentials are sent on a second attempt: after a 407, the code drains the challenge body, calls WinHttpSetCredentials and sends again. Abort closes the current request handle through its RequestSlot and counts on the blocked call returning. The blocking HttpGet with Cancelled runs the request on a helper thread, polls every 50 ms, and joins that thread before it returns.

Both failures come from relying on WinHTTP behaviour that wine lacks. The request-level proxy option is ignored, so the proxy has to be fixed when the session is opened, with WinHttpOpen and the named proxy and bypass. Closing a handle does not end a waiting call, so an abort must not wait for the thread that runs it. The worker loop and the join in HttpGet both wait, which is where the hang comes from.

For the proxy, I give the session a small owner type holding the handle, the agent and the ProxyChoice. It is shared by shared_ptr and closed by the last request that holds it. A client keeps its session while Fits says the agent and proxy still match, so connections are still reused. A settings change opens a new session, and a request still using the old one keeps it alive until it finishes. SystemProxy depends on the address, so ProxyFor looks it up through a probe session of its own and the client opens a fresh session for every such request. I drop the 407 retry. Over plain HTTP I send Proxy-Authorization: Basic up front, which needs a small Base64 helper. Through an https tunnel those headers would reach the origin server, so there I call WinHttpSetCredentials before sending and let WinHTTP answer the proxy.

For abort, a long-lived worker that never waits is awkward, so I give every request its own detached thread. That thread captures the session, the limiter and the slot by shared_ptr, so nothing it touches dies with the client. Before posting, it takes the slot's mutex and returns if the slot is cancelled; Cancel probably sets that flag under the same mutex, which is worth checking. That makes "no completion after abort" hold whether or not the blocked call ever wakes. The posted lambda still checks the alive token and the generation, because a later Get replaces current and an older thread's result must be dropped. The destructor only cancels current and resets alive; the thread dereferences owner only after the token check passes. In HttpGet, everything the request needs moves into a shared struct that is handed to the detached thread. The caller waits on a condition variable in 20 ms steps, and on cancel it returns "cancelled" straight away. The copied settings get Cancelled cleared so the thread never calls the caller's callback. With no Cancelled, the request just runs on the calling thread.

Some edge cases need care. A session that fails to open now reaches RunRequest, which returns "cannot open an HTTP session". The limiter is still only used when its rate is nonzero. The top-of-file comment and the header's description of the Windows implementation also need to describe a thread per request instead of asynchronous mode.

In the tests, I remove the wine skips from the explicit-proxy test, the aborted-request test, the cancelled blocking GET and the downloader's start and abort from the worker thread, and drop the Wine.h includes they used. The proxy test should pin down one request carrying the whole address, Proxy-Authorization: Basic YWdlbnQ6czNjcmV0 and Proxy-Connection: Keep-Alive. It should accept the request line with or without an explicit :80, since wine writes the default port out. The abort tests should show no completion and a client that carries on.